The audio ring buffer's drop and overrun log messages are hardcoded to say "SdlAudioPlayer", even on platforms that use a different audio player such as WASAPI. The logs should name the player the current platform actually uses, so that diagnostics are not misleading.

Right now AudioRing::push logs two things with the prefix "SdlAudioPlayer" baked into the format string. One is an info line when a packet is dropped because the queue is full, logged on the first drop and then every 500th. The other is a warning when the ring overruns and the oldest samples are discarded, logged on the first overrun and then every 100th. The ring is shared code, and on a WASAPI build that prefix is simply wrong. I'd rather not pass a name into the ring through its constructor, because it has no other reason to know its owner. Instead I'll include media/platform_media.h and use media_names::kAudioPlayer as a format argument. That gives one source of truth per platform, and the message text and cadence stay unchanged.

The AudioRing tests currently match the literal "SdlAudioPlayer" string, so they need to build the expected text from the same constant. The drop test should still check exactly 3 matching lines at totals 1, 500 and 1000, including the "[info]" level tag. The overrun test should check 1, 100 and 200 with the "[warning]" tag. Both should keep passing whichever platform's name is compiled in.